The keyword search should find a hotel by words in its remarks however they were typed. A remark stored with half-width katakana, such as "ﾍﾟｯﾄ可", should match that keyword. The grid and the detail window must still show the remarks exactly as entered, and searching all hotels must stay fast.

Right now both writers of the remarks, `copy_user_hotel` and the `Loader::get_hotel` callback, assign to `hotel_note` directly. The keyword search compares against a key built with `search_key_of`, which is probably in full-width form. So a half-width remark only matches if the search converts each note while it scans, and I still need to check which of those the search code does today. I can't convert `hotel_note` in place, because the display has to keep the typed text. Converting on every comparison would cost a `to_full_width` call per hotel per search, across thousands of rows. Instead I'll keep a converted column, `hotel_note_wide`, beside the original. One `set_note` method on `HotelTables` will write both, and both writers will go through it, so the two columns can't drift apart. The keyword search then has to read the wide column.

To check the speed, I'll add a benchmark baseline of six plain containment tests per hotel and compare `BM_Selection/6` against it with a target of 1.2. The report prints the target with `%.0f`, which would show 1.2 as "1", so it needs `%g`.

The test should pin down four things. A half-width katakana keyword finds the row. An ASCII word in the same remark matches too. `hotel_note` keeps the typed text. A second `copy_user_hotel` over the same row replaces the converted copy, so the old word no longer matches.